The `lzs-encode` command only writes LZS data made of literals. That output is valid and any decoder reads it back, but it comes out one byte in nine larger than the input. For files going back into the game this wastes space and looks nothing like real LZS data. I want `lzs-encode` to actually compress, using back references into the 4,096-byte window, with its output still decoding exactly to the input. It should be at least as small as a plain greedy encoder on typical data such as models, scripts and mixed binaries.

The test helpers already give me a `generate` function for mixed text-and-binary data, a compressor that builds back references for decoder tests, and `withLength` to put the length header in front of a payload. They were written to exercise the decoder. Now the real encoder needs checking, and these helpers have nothing to measure its output against. A round trip alone would pass even if the encoder never referenced anything. So the tests need a reference whose size the new encoder must match or beat, and data that looks like what the encoder will really meet.

For the reference I want a greedy encoder that is slow and plainly correct, with nothing clever in it. At each position it tries every distance from 1 to 4,096 and keeps the longest match, capped at 18 bytes and at the bytes left. A tie keeps the first distance found, because the comparison is strictly greater. It stops scanning once a match reaches the cap. A match under 3 bytes becomes a literal: the item's control bit is set and the byte is copied. I don't reuse the existing back-reference helper here, because it was shaped for decoder tests and not for being an obviously optimal-per-step greedy choice.

The window semantics are where an encoder most easily goes wrong, so the reference encodes them directly. Bytes before the start of the data read as zero, through a small accessor that returns 0 for negative indices. That lets a reference point into the zero fill at the very start. A match may also overlap the bytes it is producing: when the distance is shorter than the length, the comparison still reads real data at `pos - d + l`, which is exactly what the decoder reproduces.

The reference is emitted in the usual LZS form. Each reference's ring-buffer slot is the position minus the distance plus 4078, masked to 12 bits. Its low byte comes first, then the high nibble beside the length minus 3. Control bytes are opened every eight items. I need `<cstddef>` for `std::ptrdiff_t`, since signed positions keep the negative-index logic readable.

For the data, I add a model-like generator. It writes a zeroed 128-byte header with a couple of bytes set, then vertices as float triples on a coarse grid, then RGBA colours drawn from a few shades, then triangles as 16-bit index triples padded to four. Everything is truncated to the requested size. The vertex count is about size/40, so the `base + 2` indices stay well within 16 bits at the sizes the tests use. This gives repetition at distances and lengths quite unlike text, which is what a match finder with hash chains and trees needs to be tried on.

Elsewhere, the encoder itself goes into the LZS source, `lzs-encode` switches to it while keeping a way to store literals only, and the help text changes. The tests should pin down several things over varied cases: empty, one byte, long runs, all zeros, random, word text, generated data longer than the window, model data, zeros followed by data, and a period repeated exactly 4,096 back. For each case, the encoder's output decodes back to the input, looks like LZS, and is no larger than both the greedy reference and the literal store. The greedy reference must itself decode correctly, so a broken yardstick cannot hide a problem. Further checks cover run length bounds and references that cross the start of the output into the zero fill.